The history lists (migrated items and undo candidates) can grow to many thousands of link mappings after a year of use. Today, any change to the mapping list resets the whole model, and any change to the selection repaints every row. That loses scroll position and selection state, and it makes the panels sluggish. Updates should touch only the rows that actually came, went, or changed their mark.

Right now MappingListModel::setMappings compares the new list with m_mappings and, if they differ, runs beginResetModel/endResetModel. A single appended or removed mapping therefore throws away the whole view state. setSelection assigns the new set and then calls repaintAll, which emits dataChanged across every row. textsChanged does the same, and the panels call it after comparing a cached language/privacy pair. I want the model to derive from KeyedListModel and use its replaceRows, keyed on LinkMapping::id, so that only rows that appeared or disappeared get insert/remove signals. Whether replaceRows handles reordering and in-place edits well still needs a look in KeyedListModel. For selection, I exchange the old set out, walk the rows, and find the first and last row whose membership changed. I then emit one dataChanged over that span, limited to SelectedRole. This is a single range rather than one signal per row. It may over-cover rows in between, but it keeps the signal count to one. If nothing changed, nothing is emitted.

The panels lose their m_shownTexts bookkeeping and connect Presentation::textsChanged directly to MappingListModel::repaintAll. So repaintAll has to be reachable from the panels. That needs checking, probably as a public slot on KeyedListModel, since textsChanged is dropped from this header. Tests should check that a single added or removed mapping produces rowsInserted or rowsRemoved rather than modelReset. They should also check that toggling one id emits dataChanged only over the changed span with SelectedRole, and that an unchanged selection emits nothing.